The main window's source has grown into one large file. It builds the whole route grid by hand: fonts, column widths, header styling and the double-click and Enter handling. It also assembles the module status area and the bottom status line widget by widget, tracks the running transfer's clock and text itself, and converts chosen paths into filesystem paths for loading and saving. Because of this, the window is hard to read and its parts cannot be tested or reused apart from it. The window should only compose these pieces and handle the menu. Its visible behaviour must stay exactly as it is today.

Right now TMainForm1::BuildControls does almost everything. It creates a QTableView over a RouteOverviewModel. It sets the grid font to a semi-condensed WindowFont at GridFontPixels. It sizes every column from the wider of the header text and the WidestCell table, styles the yellow header, and installs event filters so that Enter on the table and a double-click on the viewport or the header viewport both call Table1DblClick. The same function lays out LBcestMax1, BTtest1, LBverze1, Label1, LBbar1 and PBar1 in a QGridLayout, and then fills the status bar with LBsoubor1, LBprenos1, BTzrusit1 and LBspojeni1. The transfer bookkeeping also lives in the window: run_, runClock_, BeginRun, ShowRunningTransfer and the TransferEnd built in RunEnded.

None of this is wrong. The trouble is that it is all tangled into the class that owns the menu handlers, so the window carries eventFilter, many includes and a path helper that have nothing to do with its job. I want to split it along the lines it already has. The grid becomes its own widget. It emits a signal when a route is activated and exposes SelectedRoute, SelectRoute and Refresh. The version, capacity, test button and progress bar go into a panel widget with slots that EngineEvents can connect to directly. That lets the lambda in ConnectEngine, which toggled PBar1 and LBbar1 together, become a single slot connection. The status line becomes a QStatusBar subclass that owns the run state. It takes the engine so it can read the transfer addresses, and it emits a cancel request for the Zrušit button.

The status line needs the tick interval for its running text. The old code read Timer1->interval() and fell back to 0.1 when Timer1 was not yet set. I would rather pass options.TickIntervalMs into BuildControls and hand the status line seconds computed as tickIntervalMs / 1000.0. That avoids reaching back into the window's timer, and it removes the fallback case. I do have to check that the timer is started with that same option so the two values cannot drift apart.

RunEnded is the subtle part. Before, it returned early if no run was tracked or if the flow did not match, and only then chained a verify after a successful store. I want the status line's EndRun to return the ended run as an optional, empty when nothing matched, and the window to test that before touching ended->flow. That keeps the verify-after-store chaining in the window, where verifyAfterStore_ lives, and leaves only the display inside the status line. The F5 tooltip still has to reach the panel's test button, so the panel must expose that button.

The FileSystemPath conversion and the native-separator message name are really part of choosing a file. They belong next to the file chooser as LoadChosenFile and SaveChosenFile, so the window stops including filesystem, QDir and QFile. The header has to drop the widget pointers, run_, runClock_, eventFilter, BeginRun and ShowRunningTransfer, and forward-declare the three new classes.

Tests should pin down what the user sees. Double-click on the header and on empty grid area, and Enter, must each still edit the selected route. With nothing selected, SelectedRoute must still fall back to the current row. The progress bar and its label must keep their place when hidden. The cancel button must show only during a run. A successful store with verifyAfterStore_ set must still start a stored verify, and a RunEnded for a flow that is not being tracked must do nothing. Object names such as Table1 are probably used by existing tests, so each new widget should keep the object names it used before.